The main form has nowhere to keep the list of recently opened files. Other parts of the program need a place on the form to store that list, one full path per entry, so that recent documents can be remembered and offered again. The list is only storage and should never appear in the window. The visible layout of the main form, its tabs and its status bar should stay exactly as they are today.

Today the frmMain constructor builds its labels, the two tab strips, StatusBar1 and the tab pages (calculator, partition, editor, player, diagnose, macros, online, clipboard, scriptPlayer), then positions them. Nothing on the form holds a recent-file list. I want a hidden drop-down-list combo box, Combo13, that owns the entries. This is a form member rather than a plain container because the code that fills and reads the list probably works with form controls. It goes in the header right after StatusBar1, with a comment saying it holds one full path per entry and is never shown, and the header gains an include of platform/ComboBox.h. Members are built in declaration order, so in the constructor's initializer list Combo13 goes after StatusBar1 and before calculator. I reflow that list to match. It is created with platform::ComboBox::DropDownList so it can't take free text.

I don't give it a move(). I call setVisible(false) right after tabClipboard is positioned, before the status bar panel widths are set. I still need to check where the recent list gets filled and read, probably in the editor or document code, and that ComboBox supports this style and setVisible. A test should confirm Combo13 starts hidden and empty, that the form's layout and status bar panels are unchanged, and that entries added later keep their full paths.